When linking a new NCB forces the driver to save the site and `ncb.cnf` cannot be written, the error notice only says `Unable to write file "<dir>/ncb.cnf"`. It gives no cause, so a user cannot tell a file-size limit from a full disk. The notice should append the reason after a colon. Where a constrained setting still leaves room for the save, the link should simply succeed and be recorded. Either way, every other file in the data folder must stay untouched.

Today `linkingSaveThatDoesNotFitKeepsTheSite` assumes every constrained row fails. It expects exactly two notices, with the second an `Event::Error` whose text has no reason, and it expects every file from `previous` to read back byte for byte. That no longer holds. The write error now carries a cause, and some constraints probably leave enough room for the small `ncb.cnf` to be written. So the test has to tell the outcomes apart instead of assuming failure. The other suites are moving to the same `written` and `reason` columns and the `"...": %2` text, and this test should match them.

I fetch `written` and `reason` from the data rows, so `_data` needs those two columns for each constraint. The notice count becomes 1 when written and 2 when not. I also check that the first notice is `Event::Connected` in both cases, which was never asserted before. The error text is compared only on failure, now with the reason appended. Every file except a written `ncb.cnf` must still match its earlier bytes.

On success, `ncb.cnf` can't be compared to a fixed byte string, so I parse it as JSON instead. I check that the `ncbs` array has two records. The first record's `ip` must be [1, 200], the newly linked NCB. The second must keep its single entry in `areas`, which is the existing 5.3 record. Checking structure this way keeps the test independent of formatting details. The final check that the folder holds exactly `previous.keys()` stays as it is. It still catches leftover temporary files in both outcomes.